Several places decide whether a rule criterion is numeric or text by comparing enum ranges. A new criterion added at the end of the enum, or any reordering, would then be silently misclassified. Every check of a criterion's kind should come from one authoritative description of each criterion, so that adding a criterion cannot go wrong.

In this file, criteria_is_numeric tests whether c falls between RULEC_NUMERIC_MIN and RULEC_HISTOGRAM_Q_MAX, and criteria_is_text tests the range RULEC_TEXT_MATCH to RULEC_TEXT_CHANGE. The same ranges are copied into the stream code and the notification code. RULEC_ABSENCE is 13 and sits after the histogram criteria, so today it falls outside both ranges only because it happens to be last. A criterion appended later would fall outside both ranges even if it were numeric. The model header is gaining a per-criterion traits table indexed by enum order, with a value kind of none, number or text. I will route both helpers through rule_criterion_traits(c).value and not keep any range logic. That keeps the classification in one row per criterion, and the header enforces that the table is complete.

This file also has to include the internal headers rules_mgr_internal.h and stream_internal.h, since those now carry these declarations. I still need to check how rule_criterion_traits handles an out-of-range value. A test should check that every criterion from RULEC_UNKNOWN up to RULEC_ABSENCE gives the same numeric/text answer as before, and that unknown and absence count as neither.